Searching a large folder tree spends time on every file before it is even read. For each file, the search builds the file's full path and converts its name to the host form again. Most files never need that full path: only documents that get handed to a reader do. The wanted outcome is the same results with less work per file, so long walks run faster.

Today `TextFile::open_in` takes the file's full path, so callers like `FolderRun::search_one` and `SearchAhead::search` call `join_path(folder, name)` for every walked file. They also call `name_to_host(name)` each time. Inside, the path is only used by the `host` lambda, and only when `folder` is not `AT_FDCWD`. That lambda reaches `finish_open`, which wants the host path only for a document's reader. So the joined string is almost always thrown away. I want a second `open_in` overload that takes the folder path and the name separately and joins them (with a backslash) inside the lambda, only when the lambda is called. The shared body moves into a private `open_at` that takes the host as a `std::function`. I pass `std::ref(host)` so the lambda is not copied into the function object. The old overload stays for callers that already have a full path. For the name, the walk already knows the host name, so `RunItem` carries a `host_name` and the callers use it instead of converting again. `SearchAhead::search` turns its path into a lambda too, so the path is joined only where a file is opened or stamped by its full path.

I also add `take_before_read`, which moves the before-read question out of a file and leaves it empty. It probably serves a caller that hands the question on elsewhere; that caller still needs a look. A test should check three things. A document opened through the walk still gets the correct host path, folder plus backslash plus name. With `AT_FDCWD`, the name itself is used. Plain and non-regular files open or fail exactly as before.